Importing a copy archive today unpacks every picture, voice and sound into the new copy without checking that the child's program can actually use them. A cut-short JPEG, a drawing that points at files outside itself, or a truncated recording only shows up later, as a grey picture or a silently short voice in front of the child. The import should judge each media file the way the child's program will take it, and refuse the whole archive with a clear message naming the offending entry before anything is written.

Right now `importCopy` surveys the archive, builds an `Extraction`, and hands straight off to `detail::makeCopyWith`, which runs `extractAll` into the work folder. Only zip-level problems are caught, such as a failing `zip_fclose` or an entry that reads badly. The content of `jpg/`, `voci/` and `suoni/` entries is never looked at. The word-list import is getting the same kind of judgement through `importedFileFault` from the shared media-content header, so I want the archive path to use that same test rather than a second set of rules.

My plan is a pass over `found.files` that runs before `makeCopyWith`. It reads each media entry into memory one at a time with the existing `readEntry` and asks `importedFileFault(entry.name, bytes)`. If there is a fault, the whole import is refused through `refusal(x.archive, entry.name, why)`, so the message names both the archive and the entry. I do this before any writing, rather than inside `extractAll`, so a bad archive never leaves a half-made copy behind and there is nothing to clean up. Reading one entry at a time keeps memory at one file. I pick entries by name prefix, in a small helper alongside the other helpers.

`readEntry` probably advances `x.done` and reports through `x.progress`. A first full pass would then push the progress bar to the end before extraction even starts. So during the check I swap in an empty `Progress` with `std::exchange`, and afterwards I reset `x.done` to 0 and restore the real callback. On an error return the state doesn't matter, because the import ends there. Tests should cover an archive with a truncated JPEG, one with a drawing that names an outside file, and one with a cut WAV. Each should be refused with the entry named and no copy folder left behind. A clean archive should still import, and its progress should run once from zero.